Drawing triangles costs too much for what most scenes need. Each draw call rebuilds the target and texture pixel codecs, even when neither format has changed. Every pixel then goes through the general shading routine, which re-checks filter, blend mode and texture layout on each call. The most common case suffers most: flat-coloured triangles, textured or not, modulated onto a plain 32-bit target with ordinary blending. I want that case to render noticeably faster. Its output must be identical, pixel for pixel, to what the general path produces. Every other combination of states must keep working exactly as it does now.

Right now `Prepare` builds a new `PixelCodec` for the locked target and another for the texture every time it runs. Building a codec means making its tables, and for most draws the format is the same as last time. `DrawTriangle` then runs `WalkTriangle` with a lambda that interpolates diffuse and u/v and calls `ShadePixel`. That routine goes through the general sampling, combining and blending logic for every pixel. Those branches depend on state that cannot change within a triangle, so the work is repeated on every pixel. That repetition is where the time goes.

The first fix is cheap. I remember the formats the codecs were last built from, plus a flag saying whether they have been built at all, and I rebuild only on a mismatch. The texture side also owns a 65536-entry table for decoding 16-bit texels. That table is derived from the codec, so I clear it at the same moment the texture codec is rebuilt. Otherwise a format change would leave stale colours behind.

The larger fix is a specialised rasteriser. It is templated on the filter (point or linear), the blend (Over, Add, AlphaAdd) and the texture layout (none, plain A8R8G8B8, palette, 16-bit table, generic codec). A runtime dispatch picks one instantiation per triangle. I could have added more early-outs inside `ShadePixel`, but that still pays for a call and the branches on every pixel. Templates let each inner loop lose the branches entirely.

I limit eligibility to what I can reproduce exactly. The triangle must be flat, since the general path interpolates diffuse otherwise. The target must be plain 8888, and the colour stage must be ModulateTexture. The alpha stage must mirror the colour stage: same op, same args, and the same resolved stage. Addressing must be clamp on both axes when a texture is bound, because wrap and mirror are not handled. The blend must be one of the three modes listed. `Prepare` computes this once, together with an overall enable switch, which is probably useful for turning the fast path off when comparing outputs. If the dispatch falls through for any reason, `DrawTriangle` continues into the general loop, so the fallback is always the current behaviour.

The details have to follow the general path's arithmetic. Modulating by the diffuse uses four 256-entry tables of `Mul255` products, rebuilt only when the diffuse changes. Pure white skips them. I need to make sure the cached diffuse starts at a value that cannot cause a false hit, which is a header concern. Linear filtering uses 8-bit weights, a rounding term of 32768 and a clamp of the offset coordinate to ±1e9. I still need to check that this matches `Sample`. Point filtering floors and clamps. For Over and AlphaAdd, a zero source alpha leaves the destination untouched; Add must not take that shortcut. The destination is read with its alpha forced to 0xFF, and the result is written back as a full 32-bit pixel with its top byte cleared. Again, this must agree with `ShadePixel`. The header needs the new members, the `TexKind` enum and the declarations, and `<type_traits>` is needed for the integral-constant tags.

A test should render identical triangles twice, once with the fast path disabled and once enabled, and compare every pixel. It should cover each blend mode, both filters, and every texture layout: none, 8888, palettised, a 16-bit format and some other coded format. It should include non-white diffuse with partial, zero and full alpha, and UVs that run outside [0,1] so clamping is exercised. It should also switch texture formats between draws to check that the cached codec and the 16-bit table are refreshed.